The rule for the effective time limit of an HTTPS transfer is hidden inside the Windows transfer watcher. It picks the shorter of the caller's time-out and our own limit, or no limit when neither is set. Any other code needing that value would have to copy the rule, and the copies could drift apart. The rule should live with the HTTPS options, so every part of the updater gets the same answer.

Today the transfer watch file has a free function, time_limit, in an anonymous namespace. It takes an HttpsOptions and returns limits.max_time when timeout is zero or negative. It returns timeout when max_time is zero or negative, and otherwise the smaller of the two. TransferWatch uses it only to set limit_. The rule depends only on fields of HttpsOptions, so I am moving it onto the struct as a const member, time_limit(). I considered keeping a free helper in a shared header. A member is simpler and keeps the rule beside the fields it reads. The behaviour must stay exactly the same, including returning zero when both values are unset and the way negative values count as unset.

The options header now needs <algorithm> for std::min. The transfer watch file drops its own include of it and calls options.time_limit() in its constructor. Other code that works out this limit by hand probably still needs a look. A test should pin down all four cases: both unset, only the timeout set, only max_time set, and both set with either one being the smaller.